The GUI tests for the conversion window wrap every expected string in a QStringList inside QStringLiteral. For example, the expected dialog messages and file-list entries are all written as QStringList{QStringLiteral("...")}. This makes the assertions long, splits many of them across awkward line breaks, and makes the actual Italian message text harder to scan. The same noise appears in the sibling form tests. I want these expected lists written as plain string literals, so each assertion reads as the message it checks. The tests must keep checking exactly the same texts and orderings.

In this test class the expected values for QCOMPARE against QStringList are built element by element with QStringLiteral. Examples are the file-list check on VociDi(*files) for "a.b.Col" and "due.col", the single success message "Conversione terminata con successo.", the overwrite prompts for a.Txt and for "a.Txt, b.Txt", and "Conversione Interrotta." The wrapping pushes several QCOMPARE calls onto three or four lines, sometimes with the first argument alone on its own line. Scanning them for the actual text is tedious. The other form tests show the same pattern, so I'm tidying them all the same way.

QStringList has an initializer_list<QString> constructor. A plain const char* in braces converts to QString implicitly, as long as implicit ASCII casts are not disabled in this build. The neighbouring tests already compare other things against QStringLiteral and plain literals, but that alone doesn't prove the conversion is allowed. I still need to confirm there's no QT_NO_CAST_FROM_ASCII, or similar, set on the test target before relying on it. If the build compiles, the brace lists are equivalent.

The encoding point needs care. "Il file a.Txt esiste già..." and the plural prompt contain a non-ASCII character. QStringLiteral produces UTF-16 at compile time. The implicit const char* to QString path goes through fromUtf8 in Qt 5 and Qt 6. So these still compare equal, provided the source file is saved and compiled as UTF-8, which the existing literals already assume. The trailing spaces after "?" in the prompts have to survive exactly, because the messages are matched verbatim.

I'm deliberately leaving QStringLiteral on the single-QString comparisons. These include TestoDi(f, "Creati") against "2", the ComboBox currentText checks, and the "No"/"Si" answer arguments passed to MessaggiDi. Those compare a QString directly rather than a brace list, and changing them isn't needed for readability. I'm also keeping the extra parentheses around multi-element lists such as (QStringList{"a.b.Col", "due.col"}) and the two-message overwrite list. The comma inside the braces would otherwise split the QCOMPARE macro arguments. Single-element lists don't need them.

After the shorter forms, I'll reflow with the project's formatter. Most assertions should then fit on one line. The two-message overwrite check stays on two continuation lines, aligned under the macro's open parenthesis. The same treatment applies in the other test files. One case there is the guide-error message, where a plain literal is concatenated with QString::fromStdString; const char* + QString is fine. The conditions editor can also compare whole lists with VociDi instead of count and item checks. A table-driven loop in the message wrap test is another, and shared helpers like Numeri can move into a common header. I'll keep this file's edits purely textual, though.

There is no new behaviour to test. Success is that the suite builds and every comparison still passes with the same expected content. That covers the file lists following the chosen source format, the overwrite prompt wording for one and several files, the success and interruption messages, and the unchanged "Creati" counts. If anything fails, it would point to an encoding or implicit-conversion issue rather than to the production code.